When a module's component-initialization phase finishes with exactly one flow block still on the block stack in a lazily-closed state, that block never gets recorded on the module. The lone block should end up in the module's flow blocks so it isn't lost.

Right now the flow block stack tracks blocks with a status, and a LazyClosed entry on top is only resolved when something else comes along. For example, attach_basic_node_to_current_scope checks for it when a new node arrives. If the component phase ends while a single LazyClosed block sits alone on the stack, nothing consumes it. It stays on model.flow_block_stack and never reaches the owning Module's flow_blocks. I want a small helper that handles exactly that case. It requires a stack size of exactly one, a LazyClosed top, and module_trace_top reporting ModuleInitStage::CompInit. It then pushes the block onto that module's flow_blocks via checked_mut<Module> and pops it.

I'm keeping the conditions narrow rather than draining the whole stack. Nested or still-open blocks belong to other bookkeeping, and outside CompInit the block probably has a different owner. The call site, at the end of the component phase, still has to be wired in elsewhere. A test should pin down that a single lazily closed block in CompInit lands in the module's flow_blocks and leaves the stack empty. It should also check that other stack sizes or stages are left untouched.